The test where an endpoint's address is taken away checks that an offline event arrives, but it never checks how long that takes. A regression that makes offline detection slow would still pass. The test should bound the detection latency by the configured poll cycle.

Right now the test starts a timer when the address goes away. It waits with WaitFor until "event: offline" shows up and reads the time into offlineAfter. Then it checks that the MAC appears in the events and that the device reports offline. The elapsed time is measured but never asserted, so detection could degrade a lot without notice.

Going offline takes two missed rounds plus a failed probe, so the bound should be three poll intervals. I take the interval from the service's poll_cycle_ms on /api/v1/health rather than hard-coding it, so the test follows the configuration. I clamp it to at least 1000 ms, because a round here takes its 1 s of quiet. On top of that I add 1000 ms for the probe and 5000 ms of slack for a loaded machine, and check with EXPECT_LT so the other checks still run. The slack is wide on purpose. It is meant to catch missing-rounds regressions, not to measure precisely. The bench program gets a matching power-cut measurement, with a tighter target.